Skins with soft, anti-aliased edges or translucent parts can't be shown properly today. The window helpers only offer whole-window opacity and a colour key, so a face with a real alpha channel ends up with hard or fringed edges. I want skin faces to be able to carry per-pixel transparency on screen, still with an overall opacity setting. Older systems that lack the capability should be detectable, so the app can fall back to the opaque path instead of failing.

Right now this file resolves SetLayeredWindowAttributes from user32 at runtime and exposes LayeredWindowsAvailable and SetWindowOpacity. That covers constant alpha and a colour key only. A face composed with premultiplied per-pixel alpha needs UpdateLayeredWindow instead. The face view is gaining a layered mode that composes into a DIB and pushes it, so it needs a helper that takes an HDC with that picture selected. I resolve UpdateLayeredWindow the same way, through GetProcAddress cached in a function-local static, so the binary still loads where the function is missing. An availability check lets callers pick the opaque path in that case.

The push helper makes sure WS_EX_LAYERED is set before calling, because the call fails otherwise. It keeps the window where it is by passing the current GetWindowRect origin, and it uses a source origin of 0,0 and the given width and height. It passes AC_SRC_ALPHA with ULW_ALPHA, and the constant opacity is clamped to 1..255. A zero might leave the window invisible and unclickable. The helper returns false when the function is absent or the call fails. The picture has to be premultiplied; that is the caller's job, and the header comment says so. Tests should pin down the clamp bounds and the false return when the function is unavailable.